When a forecast leaves a duty slot unfilled, the error list only reports "número insuficiente de militares" with the duty and the day. It gives no reason. Users want to double-click an error line and see, for each member of that rotation, why they could not take the duty.

Today PreencheServico builds the error string and appends it to ListBox5. The only other effects are marking the red grid and setting ErroNaPreta when the forecast is complete. Nothing about which rule excluded each member is kept, so the tab has nothing to show. On the engine side, ExplicaVaga's per-member lines go into a QHash on Sistema, keyed by the exact error text, and IniciaFase clears that hash. That works better than parsing duty and day back out of the line, and it leaves the line text unchanged. In this tab I create a TFExplicacaoVaga owned by the tab and connect itemDoubleClicked on listBox5. It looks up the item text and calls Mostra only when the lookup finds an entry. Any other line in the list should do nothing.

The header needs the forward declaration, the member and an accessor Explicacao() so tests can reach the window. A test should double-click the first error and check the window title, that LErro carries the line, and that each LBMembros entry gives a reason. It should also check that ListBox5 is unchanged and that BFechar hides the window.